The benchmark source that drives raw SQLite queries does not follow the project's agreed layout. Its braced initializer lists have no inner spaces, wrapped call arguments are aligned under the opening parenthesis, and wrapped string concatenations leave the `+` at the end of the line. Sibling sources are being reformatted to the same style, so this file should be too, leaving it and its neighbours consistent. Reformatting on every edit then stops adding noise to reviews. Nothing about what the benchmark does or measures may change.

In the `Raw` constructor, the `sqlite3_open_v2` call and the `prepare` calls for `nextContact` and for each detail table wrap their arguments by aligning them under the opening parenthesis. The long concatenated SQL strings break with the `+` at the end of a line. `kDetailTables` is written as a tight braced list. The style being adopted across the project does it differently. Braced lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of bracket alignment. A wrapped binary expression starts its next line with the operator. Lines may run to a wider limit, so the detail-table `prepare` fits its whole string expression on one continuation line.

This file needs only a layout change, so what I must protect is the text of the queries. The `nextContact` statement is built from adjacent string literals joined into one `std::string` and then followed by `+ order`. When I rewrap it, each literal piece must keep its exact characters and trailing spaces ("AND ", "AND ") so that the SQL SQLite receives is byte-identical. The same applies to the detail query, where " WHERE Contact = ? ORDER BY Contact, rowid LIMIT 32" has to stay intact after `table`. The comment explaining why the `nextContact` query avoids a row-value comparison stays where it is. The include lines in this file still need a look against the reordering happening elsewhere, where a file's own header comes first.

No new test fits a purely cosmetic edit. The checks that matter are that the benchmark still compiles and that running the formatter over the file again leaves it unchanged. A quick comparison of the prepared SQL strings before and after, or simply seeing the benchmark open and walk the database as it did before, would confirm that behaviour stays the same.